Adding a part from a stock batch to a service currently writes the part line itself, outside the part-lines page. A shortfall only comes back as an empty result. The service-parts withdrawal should return the line's values for the part-lines page to append and save, and it should refuse a shortfall loudly. That way the line gets the page's rights, owner checks and stamps.

Today `StockWithdrawal::withdrawForService` takes a `ServiceWithdrawal` that carries `.vehicle`. It inserts the PARTUSED line itself and returns an optional id. A missing batch or a failed `lower` commits and returns nothing. The batch tab reads the vehicle from the service row and checks CLOSED on its own. I am reshaping this into `takeForService`. It returns the line's values as a QVariantMap and throws a `WriteRefusal` ("msg_77"/"msg_83") when the batch is gone or no longer holds the quantity. The vehicle, the service link and the stamps then become the part-lines page's job. A thrown refusal is better than the optional, because it rolls back the caller's transaction along with the lowered batch.

The test file that checks every stock write refuses a quantity not above 0 still names `withdrawForService` and passes `.vehicle`. It has to use the new name and drop that field. It should still check that `requireAbove0` rejects zero and negative quantities before anything is written.